The data-access layer can only talk to SQLite and Oracle. Pointing a session at a PostgreSQL server through the QPSQL driver is refused with "no dialect for the database driver". We want PostgreSQL supported as a third database. Its connection settings may hold a password, and that password must not show up in error messages or logs.

The dialect header is the seam where database-specific behaviour lives, but today DML execution and statement preparation bypass it. TOraDataSet::RunStatement builds its own QSqlQuery, binds through a private BindParams and reads numRowsAffected. Prepare also calls QSqlQuery::prepare directly. A PostgreSQL dialect probably needs to handle these differently, for example how row counts come back or whether preparing with no binds is meaningful. So I'm adding virtual ExecuteStatement and PrepareStatement to TSqlDialect. Their base implementations keep today's QSqlQuery behaviour, so SQLite and Oracle are unchanged. The data set then calls them, BindParams goes away, and BindValues computes the values outside the atomic block. The base ExecuteStatement binds only up to the shorter of the bind list and the value list.

Connection errors currently print FServer verbatim. A PostgreSQL server string probably carries credentials, so I'm adding a virtual ServerText that returns the server unchanged by default and that a dialect can override to strip the password. The session uses it for both the connect error and the lost-connection message. CreateSqlDialect gains the QPSQL case, with the doc comment updated to match. Tests should check that QPSQL yields a dialect, that DML still reports affected rows on SQLite through the new path, that Prepare raises on bad SQL, and that an overriding dialect's ServerText output hides the password in the connect error.